A peer of the Tcl command socket that reads its answers slowly can hold the whole program. Today, when the socket cannot take an answer at once, writing waits for the peer. It gives up only after five seconds in which the peer takes nothing. A peer that takes a little every few seconds can therefore keep one call busy for as long as it likes. Output should never hold the caller. Answers must still arrive whole and in order. A peer that stops reading should pause its own commands, and should be dropped if it stalls or lets too much output pile up.

Today `write` sends with `MSG_DONTWAIT` in a loop. On `EAGAIN` it calls `::poll` for `POLLOUT` with a timeout of `kWriteStallMs`, then tries again. Only when a whole stall period passes with the socket never becoming writable does it print a line and call `peerClosed`. The limit is on silence, not on the total time. A 64 MB result sent to a peer that drains a few kilobytes every second or so keeps the write, and the caller's `poll`, busy for hours. That breaks the promise the header makes: `poll` is meant to be bounded and never wait on the peer.

I want output to be queued instead of waited on. `write` tries one non-blocking send, but only when nothing is already waiting, so bytes never overtake older ones. Whatever the socket does not take goes into a `std::deque<std::string>`. An offset into the first piece and a running byte count go with it. `poll` then sends the queue a bounded step at a time, about 1 MB or 20 ms per call, whichever ends first. That way a peer that reads as fast as it is fed cannot stretch one step. While anything waits, `poll` returns right after the step, before reading more input. That keeps answers in order, and it means a peer that does not read stops running its own commands, because its input stays in its socket. I also have to clear `busy_` on that early return, as the normal path does.

I could keep the blocking `::poll` and cap the total wait instead. That would still hold the caller for the full cap, and it would cut off readers that are slow but honest. Moving the work into `poll` avoids both problems, and `<poll.h>` is no longer needed.

The stall rule moves with it. I stamp the time when a write first tries to send, and again whenever a step sends anything. If a step sends nothing and the stamp is older than `kWriteStallSeconds`, the connection closes with the same message as before. A queue with no limit would let a peer that sends commands and never reads grow memory without end. So a write that finds more than 1 MB already waiting closes the connection instead. Because the check happens before queuing, the queue holds at most that 1 MB plus one write's text. This matters to the handler. The result and the prompt have to leave as a single write, or a large result would fill the queue and the prompt behind it would trip the limit. The handler therefore needs a combined answer write that copies the result first. Short texts such as continuation prompts are appended to the last queued piece when both are small, which avoids a deque of tiny strings. An rvalue `write` overload moves a large answer into the queue without copying it.

Some edge cases need care. Every path that drops the connection, whether `peerClosed` or `closeConnection`, must also clear the queue so nothing reaches the next client. Empty text returns early. `EINTR` retries, and any other send error counts as the peer being gone. When an error happens partway through a step, the step still reports whether it sent anything. The header comments for `poll`, the writes and the file overview need rewriting to match.

A test should connect a client with a small receive buffer, against a handler socket with a small send buffer. It asks for an answer of a couple of MB built from an odd-length period, so that a lost or repeated chunk shows up. The client reads it slowly in bounded pieces and then sends a second command. The test checks that both answers arrive whole and in order, and that no call of `poll` lasts longer than a small scaled bound.